A storage fault that cuts an answer short always reaches the device's attention today. There is no way to describe a short answer the device itself fails to notice. This matters for testing code that has to catch a truncated transfer on its own. The machine description's `shortAnswer` action should accept an `unnoticed` boolean for this case. Because "the device does not notice" only means something for a device, the option is valid only on a fault whose match names a target. Descriptions that misuse it should be rejected, and the error should name the offending field by its path.

The description loader already checks fault actions and reports unusable ones with a JSON-pointer path. For `shortAnswer` it rejects commands that move no data, such as "RESCAN BUS" or "CISS PASS-THROUGH", with "has nothing to cut". I am adding `unnoticed` to that action. It needs three rules. First, it only makes sense when the match names a device through `target`. A match that names only a command like "WRITE BUFFER" has no device to stay silent, so the loader must refuse it with "/storage/faults/0/action: \"unnoticed\" needs a match that names a target". The error points at the action, not the flag, because the problem is the pairing of the two. Second, the value must be a boolean, so `1` has to fail at "/storage/faults/0/action/unnoticed". Third, the flag belongs only to `shortAnswer`, so a `longAnswer` carrying it should fail at the same path.

For the two type and kind failures the table can match on the path prefix alone. That keeps the test from being tied to exact wording I may still change in the loader. The positive case matters as much as the refusals. A disk fault whose match gives both `target` "disk0" and command "WRITE BUFFER", with bytes 4 and `unnoticed` true, must load. That proves the target requirement is satisfied by a target in the match, and that a command alongside it does no harm. I put it next to the other positive checks that reuse `dir / "m.json"`.

Behaviour at runtime still has to reach the fault engine: the device has to return the short answer without reporting a residual. A system test will want a machine other than the sample one for that. So the shared test fixture becomes a template over a load function, `LoadedMachine`, with `ExampleMachine` as an alias that keeps existing suites unchanged. The loader itself still needs the matching validation code. It probably belongs beside the existing `shortAnswer` checks.